In the uipcheck test table, the case that passes "pkg -" is labelled only as a destination that is no directory. The label hides that the destination is literally named "-", an argument a tool might read as standard input or a flag. Readers of failures should see that intent.

The table in TellsAPackFromEveryKindOfDifferenceByPath gives each case a description, an argument string and an expected exit status and message pattern. The case that runs uipcheck with "pkg -" expects status 2 and "^uipcheck: - is not a directory". Its description, "a destination that is no directory", reads like any missing path. What this case really pins down is that a lone "-" is taken as an ordinary path name: not a stdin marker, not an option, and not a usage error. If the parsing of "-" ever changes and the case fails, the current label does not say why it exists.

I only rename the description to "a destination named - that is no directory". The arguments, the status and the message pattern stay as they are, so the behaviour under test does not change. A separate case with a plainly missing directory could be added, but that is outside this rename.